dem2map cannot make maps as large as the viewer accepts. It caps every map at 4096 pixels a side, whatever the viewer allows. A region slightly over its 8192-pixel working bound is read at half size, not just under the bound. There is also no way to turn a greyscale heightmap, whose pixel values already are the map's levels, into a map as it is. Today those values are treated as elevations and stretched or rescaled. I want the tool's limits to follow the viewer's largest map size, large regions to lose only as much detail as they must, and a `--scale levels` mode that keeps an 8- or 16-bit image's values.

Right now DemMaxSide is a fixed 4096, described as the converter's own bound "whatever side the viewer takes", and the working copy's MaxWorkSide is a separate 8192. Both numbers go stale the moment the viewer's MaxMapSize changes. I'll define DemMaxSide as MaxMapSize and MaxWorkSide as DemMaxSide, so there is one source of truth. The command-line test that rejects `--side 4097` then has to move to the new limit; with the viewer at 8192 that is 8193. The usage string also needs to list the new scale value, and I'll make it show several inputs, which the parser probably has to support as well.

The size of the working copy comes from WorkShrinkFactor, an integer ceiling: longest/maxWorkSide, rounded up. A region 8193 across gets factor 2 and ends up about 4096 wide. Since GDAL's resampled read can scale by any ratio, I'll add WorkCopySize. It keeps the region's own size when the longer side fits. Otherwise it scales both sides by maxWorkSide/longest, rounds to nearest, and keeps each side at least 1. It also returns a step, floor(longest/maxWorkSide) and at least 1, used to weigh a decimated read. The products stay within 64 bits for any int sides. Tests should pin down several cases. 10000 square should become 8192 with step 1. 16400x4 should become 8192x2 with step 2. 7201x3601 should be kept as is. A header claiming about 2^31 a side should give 8192 with step 262143.

For levels, the band has to be Byte or UInt16, and anything else should fail with a message naming the type. ReadRegion needs a raw flag so that it skips the band's scale, offset and unit conversion. KeptLevel then maps each value into the output depth. From 8 bits into 16 it multiplies by 257, from 16 into 8 it divides by 257, and otherwise it keeps the value. It rounds halves up and clamps to 0..MaxLevel16 or 0..MaxHeightStep. NaN or non-positive values go to 0.

Levels have no ground size or elevations, so `--exaggerate`, `--width`, `--tint` and `--drape` make no sense with them. I'll reject those in ParseDemArgs with a single explanation. The geotransform and projection work in Convert should also not demand georeferencing in this mode. An end-to-end test should take a grey PNG, with a flat half and a ramp, through `--scale levels`, and check that the levels come through unstretched.